When saving comments fails because the file cannot be created, the editor decides what to tell the user by comparing the error's message text with one expected message. That breaks whenever the failing path or wording differs. Creation failures should be distinguishable by kind, so callers can react reliably.

Today every failure to create a file throws a plain IoError carrying cannotCreateMessage(path). This happens in the FileReplacement constructor when the target is write-protected or the temporary file won't open, and also in TextFileWriter, the backup folder creation in RotationJob::backUp, installBackground and copyFileToFolder. CommentEditor::save catches IoError and compares e.message() against cannotCreateMessage(CommentTable::filePath(folder_)). That string match ties behaviour to one exact path. If the throw comes from another writer, the match probably fails and the user gets the generic write-error message with WriteFailed instead of NotSaved.

I'll add CreateError as a subclass of IoError, so existing catch sites for IoError keep working. Then every cannotCreateMessage throw switches to it, and save() catches CreateError before IoError. Read failures such as cannotOpenMessage in copyFileToFolder stay plain IoError. A test should make the comment file's folder unwritable and confirm that save() returns NotSaved and shows the creation message.